The per-session subscriber log (the connect, filter-change, suppressed-records and disconnect records with peer, duration, events, bytes and lag) is woven through the session class. Its counters, rate limiting, record formatting and enabled checks sit next to socket, replay and hang-up logic, so the session is hard to read. The record logic cannot be tested without a live connection. I want the subscriber log's bookkeeping and record writing to live in one self-contained piece that the session only reports facts to. The records, their fields and the rate limiting must stay exactly as they are today.

Today a session of a listener with the subscriber log on holds a `LoggedSession` struct. It carries the peer text, a start time, counters for events, bytes and lagged events, and a `log::RateLimit` allowing `FILTER_RECORDS_PER_SECOND` (one) filter-change record per second. All the behaviour lives in `Session` itself. `log_filters` builds the start and filter-change records with compress, peer, collections, dids and an optional cursor. `report_suppressed_filter_records` flushes the held-back count. `log_ended` writes the end record with reason, peer, duration_ms, events, bytes, lagged and, for a failed send with a non-empty why, err. `change_filter` does the rate-limit dance inline, and the send and lag paths poke the struct's fields directly.

The struct is passive, so every rule about what gets logged is spread across session methods that also deal with sockets, replay and endings. You cannot exercise the rate limiting, the suppressed-count flush at the end, or the conditional err field without standing up a whole session. I would rather turn the struct into a small class, `SessionLog`, defined outside `Session`. It would own the peer, start time, counters and rate limit, and expose verbs that match the session's events: `started(subscription, cursor)`, `filter_changed(subscription)`, `sent(count, bytes)`, `lagged(count)` and `ended(reason text, why)`. Each call site in `Session` then becomes one line behind `if (logged_)`, except `ended`, which first reads the ending.

I am keeping one boundary deliberately narrow. `ended` takes the reason as a string and the why as a `string_view`, not `EndReason` and the `Ending`, so the log class does not depend on session internals. The session decides the why: it passes `ending.why` only for `EndReason::send_error` and an empty view otherwise. The class then has to keep the old rule of adding err only when the why is non-empty. The `log::enabled` checks, the start-time stamp, the rate-limit admit with its "records suppressed" record before the change record, and the final flush with `time_point::max()` before the end record all move inside the class unchanged. I considered leaving the struct public and only moving the formatting helpers out, but then the counters would still be mutated from the session and the rate-limit logic would stay split across two places.

One ordering detail needs care. The session now reads `*ending_.get()` whenever the log is on, before the enabled check. Previously that read happened only after the check inside `log_ended`. The ending is probably always set by the time a reason exists, but I want to confirm that before relying on it. The non-logged branches, the metrics, and the warn record in `lagged` stay as they are. Member declarations and `start_subscriber_session` only change the type they name.

Other work follows from this. `SessionLog` needs a header and source. It probably sits next to whatever provides `wanted_text` and `log::RateLimit`, and those includes move with it. `FILTER_RECORDS_PER_SECOND` moves into it too. The build has to pick up the new file.

Tests should drive `SessionLog` directly against a captured log sink. The start record carries the cursor only when one is given. A burst of filter changes within a second yields one change record, and the next admitted change is preceded by a suppressed record with the right count. The end record flushes any still-suppressed count first. Events, bytes and lagged accumulate across calls. err appears only for a non-empty why. With info disabled for the target, nothing is written and nothing crashes.